Pressing Ctrl+C, or sending a terminate or hang-up signal, currently kills the application outright instead of shutting it down like closing its window. We want these signals to end it cleanly: any search or wait in progress stops at once, the window is destroyed and its port is closed.

Today Initialize is empty and Terminated just reads terminated_, so an interrupt, terminate or hang-up signal falls back to the default action and ends the process without the normal teardown. The clean path already exists: Terminate sets the flag and quits the event loop and every local DispatchFor loop. I can't call Terminate from a signal handler, though, because it touches Qt objects and a vector. So the handler only sets an atomic flag and writes one byte to a non-blocking pipe, saving and restoring errno. A socket notifier on the read end then drains the pipe and calls Terminate from inside the event loop. I create the pipe once and guard against a second Initialize.

Terminated also reports the atomic flag. That way a virtual-clock DispatchFor, which never sees the notifier fire, still stops. Run and DispatchFor must then test Terminated() rather than terminated_. Reset has to clear both flags for the next window. MessageDlg should return mrOk while ending rather than flash a box. A test should raise SIGINT during a DispatchFor and check that it returns early, that Terminated is true, and that Reset clears it.